Every diagnostic in the sound code writes to standard error by hand. Each one spells out the "velozor: " prefix, picks the Spanish or English text, and adds the newline itself. The same few lines are copied at every warning site, so the format can drift apart. All of these warnings should go through one shared path, with their wording unchanged.

In this file, bufferFramesFromEnvironment reads VELOZOR_AUDIO_BUFFER_FRAMES. It accepts the value only if it is a power of two from 64 to 8192; otherwise it prints a localized warning and returns 0. The printing is built by hand: std::cerr, the "velozor: " prefix, inLanguage with the value substituted for the {} placeholder, and a trailing "\n". The same pattern is repeated in BufferCheck::announce, AudioDevice, DeviceLossWatch and WebPlatform.

I'll add a helper in base/ErrorLine.h that takes the language, both texts and the arguments, so each call site names only the message. This file then drops <iostream>. Both texts stay word for word the same; only the string literals are split differently. The validation and the return of 0 stay as they are. I still need to check that the other sound files are converted the same way. A test should pin down that an out-of-range value such as 16384, or a value that is not a power of two such as 100, prints exactly one prefixed line with the value in the right language and returns 0. It should also check that a value such as 256 prints nothing.